A port closed from inside one of its own packet events cannot be used again in the same event. Its release is put off until the dispatch thread ends, and the old dispatcher stays attached to the port until then. Reopening the port, or giving it another number and opening it, in that same event does not work cleanly. Code that closes and reopens from a handler should just work. CurrentDispatcher should report no dispatcher once a close has been deferred. The unused hidden Qt helper object should go away.

Today DoClose calls CloseDevice. If the dispatcher still has running threads, which is the case when the close comes from a packet event handed over by the dispatch thread, it sets releaseDeferred_ and leaves dispatcher_ in place. A threads-ended callback posted back to the port later checks that flag and the thread count and calls FinishRelease. Until then dispatcher_ still holds a closed dispatcher whose thread is still unwinding. CurrentDispatcher returns it, and a reopen in the same event runs into the old object. The port also creates a QObject helper, registers it with the dispatcher as a window handler on open and deletes it on release. Nothing needs it any more.

Instead of keeping the old dispatcher in dispatcher_, I move it into a retiring_ list on the port. dispatcher_ is then free for a fresh open at once. I can't simply reset it there, because destroying a dispatcher waits for its threads, and one of those threads is the one making the call. A list rather than a single slot covers a handler that closes, reopens and closes again before returning. The threads-ended callback then calls a new ReapRetired, which should drop only the retired dispatchers with no running threads left. The destructor clears retiring_ after resetting dispatcher_, and each dispatcher waits for its own threads. The class comment will state the rule: close, reopen or renumber inside a packet event, but never destroy the port there. The DoClose comment says Open reads true until the retired dispatcher is gone, so I need to check that the Open getter takes retiring_ into account. I also need to check whether RegisterWindowHandler and UnregisterWindowHandler have other callers.

Tests should close and reopen inside a packet handler, and also close, change ComNumber and reopen there. They should check that CurrentDispatcher is null right after a deferred close, and that the retired dispatchers are freed once their threads end. Destroying the port while a close is still deferred must still wait for those threads.